Ordered rules say that B follows A, but not how long after. Users mining event logs want each rule's delays from antecedent to subsequent reported: least, median, 90th percentile and greatest. They ask for it with `--delays`, and they want to sort by those columns. Basket rules have no order, so asking for delays with them should be refused with a clear message.

Command-line options are built in `makeTable()`. Each row carries its help text and a setter on the configuration. `configure()` then checks combinations that make no sense and exits with status 1 when it finds one, for example `--rules=basket` together with a window. I am adding a `--delays` row that sets `c.delays = true` under `Domain::ALIAS`, with help text that matches the usage tail. I am also adding two checks next to the basket/window one. First, basket plus delays is refused, because delays are timed from antecedent to subsequent and basket rules have no order. Second, a sort measure that needs optional columns is refused without `--delays`. That check keys on `sortBy->columns` being nonzero, so sorting by an ordinary measure still works. The message prints `sortBy->name`. The include reorder is only cosmetic.

The mining side probably computes delays only for ordered rules and only when asked. The configuration and mining params need a `delays` field, and the Python binding reads a `"delays"` key. A test should check four things: `--delays` with `--rules=basket` exits 1 with the message; sorting by a delay measure without `--delays` exits 1; sorting by a delay measure with `--delays` is accepted; and an ordinary `--sort` still works without it.